The Windows game window ignores the system's high-contrast setting. It keeps drawing the game's own colours, so a user who relies on high contrast may be unable to read it. When high contrast is on, the window should use the system's colours, and it should follow the setting as the user turns it on or off.

Today PaintScene fills each control with its own backColor unless it is transparent, picks its text colour from foreColor or COLOR_WINDOWTEXT, and draws fixed-single borders with DrawEdge. None of this looks at high contrast. I'll add a small pure helper that decides "on" from HIGHCONTRASTW's dwFlags, and then read SPI_GETHIGHCONTRAST in a new Recolour step. That step takes GetSysColor values into a window::Colours built from the system palette, and it runs again on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. The pure helper matters because only HCF_HIGHCONTRASTON means on. HCF_AVAILABLE and HCF_HOTKEYACTIVE are set on ordinary systems, so a check like "flags nonzero" would be wrong.

The rules test should pin exactly that with a table: zero, available|hotkey (off), on alone, and on|available. A form test can inject the flag through a FormOptions hook. It should confirm that the background is the system colour while high contrast is on, and that the game's last requested colour returns once it is off. In high contrast, borders are framed in the text colour so they show against any background.